A system-wide setting for the catalogue's location cannot point each operator at a catalogue in their own home folder today. The Name in [Database] is taken literally, so a path written as ~/.local/share/Kestrova/Kestrova.gdb or $HOME/… is handed to the database engine as written and fails. We want one shared setting to give every operator a catalogue of their own. A leading ~ or $HOME should resolve to the operator's home. Server paths, other users' ~, and other $ text should stay as written. A missing local catalogue should be reported clearly, with the command that creates it.

Right now DatabaseSettings::load reads the Name key through textOr and stores whatever text it finds. Nothing expands a home directory, so "~/…" or "$HOME/…" reaches CatalogueStore::connect unchanged. The engine then looks for a file literally named that way. A system settings file can't use a per-user path, and the only way to get a separate catalogue per operator is a user file for each one. That defeats the purpose of a system-wide default.

I'll expand the name once, at load time, so every later consumer sees a real path, including effectiveName and the connect logic. Shell-style expansion of every variable or every ~ is tempting but wrong here. A remote name like "server:/srv/K.gdb" must stay untouched, and so must "~other/…", a "~" inside a path, and "$HOMEX". So the rule is narrow. It covers ~, $HOME and ${HOME}, each either as the whole name or followed by "/". I'll put it in a static function that takes the home directory as an argument, and load passes QDir::homePath(). That keeps the rule testable with a fixed home and keeps the environment out of the pure logic.

The edges I care about: a bare "~" becomes the home itself, and the prefix check requires the slash, so "$HOMEX/K.gdb" is left as written. An empty name stays empty, so effectiveName still falls back to the catalogue beside the executable. The header comment on DatabaseSettings should say what the expansion does and why.

A typical use is a default path in a fresh home, so the file often won't exist yet, and the engine's own error for that is not helpful. In CatalogueStore::connect I'll check for a local name that doesn't exist before calling FirebirdEnvironment::prepare. The error will name the path and suggest "kestrova-catalogue init" with the path quoted for a shell, since operators will copy it. A remote name must skip this check. A path made only of ordinary characters stays unquoted; anything else gets single quotes with embedded quotes escaped.

The test should be data-driven over the cases above. It should call the expansion with a fixed "/home/op" home. It should also write a settings file with that Name and check that load yields the same result with the real QDir::homePath() substituted. That second check proves the expansion is actually wired into loading, not just correct in isolation. The neighbouring show-settings rows are only being rewrapped.